The engine's math header for the 3D scene (points, homogeneous vectors, 4×4 matrices, quaternions, the point/vector-times-matrix operators and the angle helpers) cannot be used from outside the library once the library is built as a shared library. A program or another module that links against it and uses TMatrix3D, DegToRad or WrapAngle cannot reach their out-of-line definitions. The scene types that build on this math, such as camera, light and position, are also meant to be usable across the library boundary. So these math types and functions need to be visible to library consumers, the same way the rest of the public API is.

This header declares plain structs (TPoint3D, TVector3D, TMatrix3D, TQuaternion3D) and free functions (the two operator* overloads, DegToRad and WrapAngle). Their bodies live in a separate source file, and the header comment says every sum of products is formed in long double and rounded once. Nothing in the header marks any of this for export. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols stay internal. Any consumer that multiplies a point by a matrix or wraps an angle then fails to link.

The project already has a shared export macro, KELVANE_API, in "shell/core/Export.h". I am applying it across the public headers: TPlatformServices, TPersistent, TPosition3D, TCamera, TLight and the registration functions. I follow the same pattern here. I include that header and put the macro on each struct and on each free function declaration. I annotate the whole struct rather than single members. Most of the members are probably out of line, and doing it per member would be noisy and easy to get wrong. The constexpr constructors and the cPIdiv180 constant need nothing, since they are usable inline. TPosition3D includes this header and exports itself, so its use of these types probably needs them exported too.

One edge case is the operators. They are free functions, so the class-level attribute does not cover them, and each one needs its own KELVANE_API. The same is true of DegToRad and WrapAngle. Behaviour does not change, only symbol visibility.

A useful test builds the library as shared and links a small consumer against it. The consumer would call Identity(), multiply a TPoint3D and a TVector3D by a matrix, and call DegToRad and WrapAngle. The test confirms that linking succeeds and that the results are the same as in a static build.